The XML pull reader keeps everything it has been given until the document is done, and it holds the full text of every tag, comment and other piece of markup. The project version probe only needs the attributes of the first Project start tag, yet it cannot read a large decompressed document in pieces without keeping it all in memory. The reader should be able to drop input it has already consumed and keep the content of only the tags the caller names. Every event name and every fault text must stay exactly as they are today, however the input is split.

Today the Reader works over one growing buffer. The caller extends it, and events_of_growing already checks that feeding the document one byte more at a time gives the same events as reading it whole. Attributes come from AttributeReader, which takes the whole text of a tag and returns each attribute's position, name and fully unescaped value through next(). unescape takes a whole raw string and returns either the text or an UnescapeError. All three assume the full piece is in memory at once. That is the root of the problem: a start tag's content stays held until the event is returned, and nothing consumed is ever let go.

I want the Reader to report how much it has consumed, discard that prefix, and take a shorter buffer through extend. It also needs keep_content_only_of(name, sink): for tags with that name, the tag text goes to the sink as it is read. For every other event the content is not kept, so start and empty events carry empty content. Attributes and entity references then have to be parsed from pieces too. So I am replacing AttributeReader with an AttributeScanner that is fed pieces and calls a handler with attribute(name, position), then value pieces, then value_end, with error() after finish(). unescape gets a streaming Unescaper that sends text to a callback and reports a fault from finish(). I could keep the whole-tag readers and only buffer the kept tag. But then the unkept markup would still have to be held in full just to find its end, so that would not save anything.

One edge case is the trailing '/'. The reader cannot know a tag is empty until it reaches '>', so a kept empty tag's text reaches the sink with its slash. The lean test strips it before comparing. Names must match exactly, not by prefix, so a:Do, a:Docs, Roo and Rooty all belong in the test. Close-tag faults quote the tag that was found, as in `</Root x>` and `</Roo>`. The reader therefore still has to produce that text after letting go of content. The scanner has to track quotes that hide '>' and comments inside a DOCTYPE subset. It also has to handle <?xml?> and its near misses, "<!-- a --->", "<![CDATA[]]]]>", and empty names like "<>". A numeric reference split across pieces, such as &#x110000; arriving a byte at a time, must give the same codepoint fault text.

The lean harness keeps its own buffer and erases whatever the reader says it consumed before adding the next byte. That is exactly what ties the reader down to hold only what it must. The harness also fails if the reader asks for more input after a final extend. I compare its events with the full reader's events, with content blanked for everything except the kept tag. I reuse the existing growing documents, so I am lifting that array out of its test to share it.

For attributes, the test helper feeds the tag split at every position and checks that the result matches feeding it all at once. I keep the "position:name=value" form so the existing expectations still hold. For unescape, the helper checks that the whole call and the byte-at-a-time Unescaper agree on both the text and the exact fault. The existing case tables then run through it unchanged.

Elsewhere, the project version probe probably moves onto this path and takes pieces through a feed(piece, final) call. Its tests should give the same answer whole, split at every byte, and fed a byte at a time. Callers of AttributeReader and of the old Reader usage still need a look, so they can switch to the scanner and the content sink.